The vure window program misbehaves in two ordinary situations. Started with no display at all, as over plain SSH or in a service, it cannot even answer --help or --version. It should print those and exit 0, and a plain start should say "vure: needs a display" and exit 1 instead of crashing. When the running window gets SIGTERM, SIGHUP or SIGINT, it should close as if the user closed it: a normal exit with code 0, and the serial port it held exclusively released so that other programs can open it straight away.

The command-line test so far checks bad options and --version, and always runs under whatever display the test machine has. Nothing covers the window program with no display, and nothing covers how it ends when a signal arrives rather than a click on the close button. Both are real ways the program is used. A Qt GUI that cannot reach a display probably aborts while the application object is being built, before option parsing ever runs, so even --help fails. A default SIGTERM or SIGHUP kills the process outright, which skips the code that closes the port and drops our exclusive claim on it.

For the display case, the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the platform plugin has nothing to connect to. A data table then checks three rows. --help must show "--port <name>" and --version must show "vure 2.0 (build 327)", both exiting 0. A bare start must give exit code 1 with "vure: needs a display". I read standard output and standard error together, because help text and the error line may go to different streams. The row is about the words, not the stream. I also require a normal exit status, so that a crash that happens to return code 1 cannot pass.

For signals, I start a VirtualModuleServer, launch vure with --port pointing at its device path, and read output until "opening usb device" appears. The limit is 20 seconds, so a slow machine does not cause a false failure. Once the window holds the port, SerialUSBDevice::canOpen has to report false. That proves the exclusive flag was set, so the later check means something. Then I send the signal with ::kill on the process id, wait for the process to finish, and require a normal exit with code 0. Last, SerialUSBDevice::openProblem must return an empty string, which means an ordinary open would succeed again. I need csignal for the signal numbers and the serialusbdevice header for those two static calls.

The expected exit codes deliberately differ from the command-line tool. There, SIGTERM and SIGHUP give 128 plus the signal and SIGINT gives 0. For the window, all three signals are just a request to close, like the user closing the window, so 0 each time fits better than the shell convention. I give each signal its own data row so that a failure names the signal that broke.

The program itself still has to change to meet this. It must parse --help and --version before it needs a display. With no display it must print the error line and return 1. It must catch the three signals and turn them into an orderly quit on the event loop, so the device's close path runs and clears its exclusive flag. That work lives in other files. This test is what pins the required behaviour down.